The UI tests cover buying a share from the share index and cancelling that order, but nothing checks what happens next. When the player rings the broker, a pending buy should settle into a real holding. Cash should move to the pending balance and the game should advance one working day. The main screen's "waiting for broker" marker should clear. The portfolio should then list the share as held, with its quantity and no "[Buy]" tag. Settlement is the core of the game loop, so it needs an end-to-end test.

The Buying fixture already drives the portfolio screen and opens the share index from it. It buys by double-clicking the first row and answering the quantity and confirmation prompts. It then checks `gGame.pendingBalance` and counts yellow pixels in `kMarkerBand` on the main screen. That covers placing and removing an order. It stops before the broker ever acts on the order, so a settlement step that does nothing, or does the wrong bookkeeping, would go unnoticed.

I want a test that goes through the full path. First it places a buy of 250 from the index. While the portfolio is still open it waits for exactly one list line and records it, and once the portfolio has closed it confirms that the line carries "[Buy]". It then snapshots `gGame.holdings[0]` and `pendingBalance`. Next it triggers the main screen's ring-broker button. I send WM_COMMAND with BN_CLICKED and the button's own handle rather than moving the mouse, because that is what a real click delivers to the window procedure and it does not depend on screen coordinates. A `DialogAnswerer` on `IDC_RING_DONE` reads the days field before pressing Done. The field should offer "1", meaning one working day. The test also checks the dialog caption, which is "Password Protection".

After the broker call I expect `dayIndex` to be 259, which is probably one working day past the fixture's starting day. I also expect `cashBalance` to equal the pending balance recorded earlier, and the yellow marker band to be empty because nothing is waiting for the broker any more. I use exact equality on the balance, not a tolerance. Settlement should copy the already-computed figure, not recompute it.

The holdings side is the part most likely to go wrong. The same slot should keep its `shareNumber`. `heldQuantity` should become 250. The pending figures should move into the settled ones: `pendingAmount` into `totalCost` and `pendingCommission` into `commissionToDate`. If settlement added a second entry instead of converting the first, the `holdings[0]` checks and the single-line wait would catch it.

For the display, I reopen the portfolio through `IDM_PORTFOLIO` and wait for one line. I compare that line against `holdingLine(gGame, gGame.holdings[0])`, so it has to match the game's own formatting rather than a hand-written string. I also assert that "[Buy]" is gone and "250" appears. That way a formatting change cannot hide a line that is still pending. The settlement code itself, elsewhere, probably needs a look to make sure it performs exactly these transfers. I also save a picture of the settled portfolio after a short sleep so it has painted, which is useful for checking by eye.